The bootstrap-update test file builds its own sample RDAP bootstrap documents: an old and a new copy of dns.json, ipv4.json, ipv6.json and asn.json, plus a helper that turns them into HTTP test-server routes. Other tests also need these same documents, for example tests that drive an update end to end. Copying the builders into each file would let the copies drift apart. The sample documents and the route builder should be defined once and shared by every test that needs them. This test file should then use the shared definitions and keep exactly the behaviour it checks today.

Right now the test file's anonymous namespace holds a `Bootstrap(keys, url)` helper. It wraps a service entry in a minimal bootstrap JSON with version "1.0" and a fixed publication time. There are also two maps, `kOld` and `kNew`, each keyed by the four file names. The new copies move every answer elsewhere: dns moves from "yy" at rdap.yy.test to "zz"/"co.zz" at rdap.zz.test, and the three number registries move from the ARIN URL to the RIPE one. A `Routes` function maps each file name to a route under "/rdap/" that returns 200 with the text. The fault-check test, the replace-and-backup test and the refused-downloads test all read from these.

The problem is that this data belongs to one test file. Any other test that wants a realistic pair of bootstrap sets and a server serving them has only two options: copy the fixtures, or include a .cpp. I'd rather have one shared definition, so I'll move the helper, both maps and the route builder into a header, `serverdb/BootstrapFixtures.h`. It sits next to `HttpTestServer.h` and `RegistryBlocks.h`, which the test already includes. Once the data lives in a header, the short names stop working well. `kOld`/`kNew` and `Routes` are too generic for the `tesseron::test` namespace, where other includes may define similar things. So I'll name them `kOldFiles`, `kNewFiles` and `BootstrapRoutes`.

I could keep the names and only move the definitions, but a bare `Routes` in a shared header invites collisions. Wrapping the data in a fixture class is another option, but that forces every test to inherit from it. Free constants and a function keep the call sites as simple as they are now. Because the header's definitions are used from more than one translation unit, they need internal linkage or `inline`. `inline const std::map` and an inline function are probably the cleanest choice. The header also has to include `<map>` and `<string>`, so the test can drop its own `<map>` include. The `Route` type comes from `HttpTestServer.h`, so the fixture header should include that too and not rely on include order.

The values must stay byte-for-byte the same. The fault-check cases depend on the content: ipv6 data fed as ipv4 is refused for being the wrong family, dns data fed as asn is refused, and the ipv4 text cut to its first 40 characters is refused as truncated. The refused-downloads case uses the asn text plus 200 spaces to exceed the size bound. The "AS-number" detail string comes from feeding the dns text as asn. If the JSON shape changed, those expectations could move. So I'll copy the builder exactly, keeping its raw-string layout. After the move, the anonymous namespace in this file may end up empty. That's harmless, but I'll tidy it if the first test follows right after.

As for other changes, every use in this file moves over to the new names. That covers the fault-check case table, the server built from the new files, the loop that writes the old files into `shipped`, the loop that checks each written file, backup and untouched shipped copy, and the case table, `dir.Write` and `ReadFile` checks in the refused-downloads test. I'll also search the project for any other local copy of these builders that now has a shared home. That still needs a look.

The tests themselves pin down what's needed. They must pass unchanged: four good files replace the shipped ones and become the backups, four addresses are asked with dns.json first, no .tmp files remain, and each refusal keeps the file and its "older" backup. If they pass with the shared fixtures, that shows the move kept the behaviour they check.